Listing passes from a large archive is slow, and PostgreSQL is the worse case. For every reception in the time range the list looks up that reception's frame just to learn the frame's kind. PostgreSQL then sorts all matching receptions by time, because its time index only narrows a range. Imports into PostgreSQL also pay to maintain a key on each record table that no query uses. The pass list should read in time order with no per-frame lookup, and imports should stop maintaining that unused key. Archives already at schema version 6 must migrate cleanly.

Today both engines' Receptions queries join reception to frame only to fetch f.kind, then order by receive_ms and id. In SQLite the reception_time index is a plain B-tree on receive_ms, and its row id follows the time, so the order is nearly free. The frame lookup still costs one probe per row. In PostgreSQL, the 2-to-3 migration turned reception_time into a BRIN index (d.rangeIndex). BRIN finds a range but gives no order, so every pass list sorts its receptions on top of the frame lookups. The record tables declare frame_id as PRIMARY KEY in both dialects. SQLite gets that for free as the row id, but in PostgreSQL it is a real index that every imported record has to update.

My fix is to store the frame's kind on each reception as a smallint NOT NULL DEFAULT -1 column. In PostgreSQL I replace the BRIN index with a B-tree on (receive_ms, id), which matches the ORDER BY exactly, so the query runs in index order without a sort. I considered a covering index that includes kind while keeping the join. That still leaves a per-row frame probe, and it doesn't address the sort in PostgreSQL. Duplicating one small column is cheaper. Kind is fixed by the frame's bytes, and a duplicate reception has its frame's bytes, so the copy cannot drift.

I'm dropping the records' frame_id key only in PostgreSQL. Nothing looks a record up by frame, and the frame table's own key already refuses a batch that would write a frame, and therefore its record, twice. So the lost constraint doesn't open a path to double records. SQLite keeps PRIMARY KEY because it is the row id.

ReceptionTable and ReceptionTimeIndex each need a flag, because older migration steps must keep building the version 2 to 6 shapes. The 1-to-2 SQLite copy must create the table without kind, since the 6-to-7 step adds it later. The 1-to-2 and 2-to-3 steps must keep building the old index; in SQLite the non-ordered form is probably still a plain B-tree, because rangeIndex is likely empty there. The new 6-to-7 step adds the column and backfills it from frame with coalesce to -1, so a reception whose frame is somehow missing still satisfies NOT NULL. The default of -1 covers rows from anything that inserts without the column. In PostgreSQL the step also drops and recreates reception_time and drops type1_record_pkey and type2_record_pkey by their default constraint names. The schema version constant probably needs bumping to 7 elsewhere, and I still need to check that.

Writers must now supply kind. NewReception gets a kind field, the batcher fills it from the frame it decodes (including for duplicates), and the SQLite insert binds eight columns. PostgreSQL's binary COPY needs a row of eight with an Int2 for the smallint. Both Receptions queries then read r.kind and drop the frame join.

Tests should check that no reception's kind differs from its frame's, both after import and after migration. The older-schema fixture must undo version 7 by dropping kind and restoring the record keys. The refused-newer-version message should follow the constant instead of a hard-coded 6. The unwritable-row test relies on a conflicting record key, so on PostgreSQL it needs another refusal, such as a CHECK constraint on type1_record. It must still prove that a failed batch stores no frame without its record.